Two things go wrong when the device and the app fall out of step. First, a late reply to a chain that the reply watchdog already gave up still drives the rest of that abandoned chain. Second, other replies can still move the transfer while a firmware flash holds the link. A refused presets submit also still ends with "transmission successful". Late replies should only be logged, and during a flash only the bootloader's replies should count. A refused submit should be reported as not stored and never called a success.

Right now the machine acts on every reply whatever the current step. An unsolicited reply 5 still sends the CC map. Once the watchdog gives up a chain, a reply that arrives afterwards pushes the next command out, so an abandoned chain quietly carries on. Nothing in the state separates the bootloader's replies from the rest while the flash owns the link, so a stray download or submit reply could move things mid-flash. For the presets chain, the closing reply carries no status. The chain therefore ends with "transmission successful" even when SubmitPresets was refused. The config refusal also needs a "did not store" warning.

I'm keeping a per-chain aborted flag, indexed by ChainButton like heldButtons_, and an optional refusal status for the presets chain. A single "current chain" flag isn't enough: a late reply can belong to an older chain while a different one is now running. The flags are cleared when a chain starts, through beginChain, so an earlier give-up or refusal doesn't poison the next run. All reply handling goes through one check, dropped(), which logs the reply and returns true if it must be ignored. To route each reply I map its code to a chain, and bootloader codes map to none. The presets refusal is held until the chain ends. The CC and PC tables still go out, and the end of the chain reports the refusal instead of success. Tests should pin down four things: exactly one SubmitPcRemap is sent, two warnings appear with the status text, the log ordering is right, and a late reply after a watchdog give-up sends nothing.